The benchmark delaying relay carries its own copy of the loopback plumbing: it opens a listening socket, runs an accept loop, dials the target, tracks every socket and pump thread under a mutex, and tears all of it down by hand. Any other relay in the benchmarks would need the same boilerplate, and each copy can drift in how it handles shutdown or failed connections. I want the delaying relay to keep its behaviour (same port query, same added latency on requests and immediate replies) while relying on one shared loopback relay for accepting, connecting and cleanup.

Right now `DelayingRelay` does everything itself. Its constructor calls `listen_on_loopback` to bind an ephemeral loopback port and starts an `acceptor_` thread. `accept_connections` accepts a client, dials the target with `connect_to_target`, sets `TCP_NODELAY` on both ends and starts two detached-in-spirit threads stored in `pumps_`: one moving client bytes to the target with a head start of `2 * one_way_`, the other moving target bytes back with none. The destructor shuts the listener down, joins the acceptor, shuts down every tracked socket so blocked pumps wake up, joins the pumps and closes the sockets. Only the two `pump` calls and their head starts are specific to delaying; the rest is generic relay machinery.

I want to move that machinery behind the shared loopback relay header and give it just a per-connection callback that receives the client and target descriptors. Inside the callback I start one thread for the answer direction, `pump(target, client, {})`, run the request direction `pump(client, target, 2 * one_way_)` on the callback's own thread, and join before returning. That keeps two concurrent directions per connection, like today, but the callback only returns once both directions have ended, so the shared relay can treat the callback's return as the point where the sockets are free to close. The alternative the existing code suggests, keeping two threads per connection in a vector here, would reintroduce the bookkeeping I am trying to drop.

Lifetime is the subtle part. The callback captures `this` and reads `one_way_` and calls `pump`, so the relay member has to be constructed after `one_way_` and destroyed before it. I declare `relay_` last so initialisation order puts `one_way_` first and destruction order tears the relay down first, and I note that in a comment because it is easy to break by reordering members. This depends on the shared relay's destructor doing what ours did: stop accepting, shut down the live sockets so `pump` returns from its wait, and join the connection threads before closing descriptors. I still need to confirm that against the shared header rather than assume it.

A few other behaviours need checking there too. The current code sets `TCP_NODELAY` on both sockets; without it, small request bytes could sit in Nagle buffering and distort the latency the benchmark measures, so the shared relay probably should set it. When the target connection fails, today the client socket is just kept until destruction and no pumps start; I have to make sure the callback is not invoked with a bad target descriptor. Copying was explicitly deleted here; if the shared relay is non-copyable, `DelayingRelay` inherits that implicitly, which I should verify.

With the plumbing gone, this header no longer needs the inet, tcp, unistd, mutex, stdexcept or vector includes; it keeps poll, socket and time for `pump`, plus thread for the answer thread. `port()` simply forwards to the shared relay. `target_port_`, `port_`, `listener_`, `acceptor_`, `mutex_`, `sockets_` and `pumps_` all disappear. Any other benchmark relay doing the same work is a candidate to move onto the shared class, though that is separate.

A test should pin down that a request through the relay reaches the target no sooner than the configured delay and that a reply comes back without an extra delay, that end-of-stream on one side is passed through so the peer sees EOF, and that destroying the relay while a connection is still open returns promptly instead of hanging on a blocked pump. It should also check that `port()` reports a usable nonzero port.